Three gaps in saving and loading. A save.dat with extra bytes after the names its count covers is accepted as sound, even though something wrote it wrongly. A game saved while the level was opened by an absolute path, as the editor opens maps, records that path in game.ss, so the save is tied to one machine and folder. A save whose level map is present with the right tag but will not read whole passes the load checks. The map then fails only once loading has begun. Each of these should be caught up front, and the running game left untouched.

The header today says save.dat counts as damaged only with no packed head, no count, a negative count, or names cut short. Bytes left over after the counted names pass unnoticed. I want leftover bytes treated as damage too. Then the file goes through the existing path: it is reported, the list is rebuilt from the save folders that read whole, newest first, and save.dat is rewritten. I prefer this to silently ignoring the tail, because a tail usually means the count and the names disagree, and the rebuild already exists to recover from that.

For save_game, the level is written into game.ss by however its map was opened. The editor opens maps by an absolute path, so a save made there is probably unusable anywhere else. I'll write the map's path relative to the working folder, whatever form was used to open it. A map that lies outside the working folder cannot be expressed that way, and no save could find it again. So the save is refused with a debug line, alongside the existing refusals for an invalid name, dialogue, a full list or combat. Nothing is changed in that case. The refusal has to happen before the item in hand is put back and before anything is written to "save/.~saving".

For loading, level_can_be_entered now requires the map to read whole, and change_level reports whether the level was entered. So the load's up-front check can refuse a map that is missing, has a wrong tag, or does not read whole, with UI text 107, before anything in the running game changes. The comment should list those three causes. Tests should cover these cases:
- a save.dat with one trailing byte is reported and rebuilt;
- a save made with an absolute map path writes a relative name into game.ss;
- a map outside the working folder refuses the save and leaves the old save intact;
- a save whose map is truncated is refused on load and the current level stays.